The plan view and its dialogs each handle user prompts their own way. The view takes a bundle of callbacks for refusals, messages and colour choice. The sections and reposition dialogs take a recorded-prompts object. Refusals raised inside the resize dialog appear as real message boxes that tests have to find and close. Because of this, tests re-implement prompt capture in every fixture and cannot check where a message box was parented. The view, its standard dialogs and the other dialogs should all go through one scriptable prompter, so tests can queue answers and inspect everything that was shown.

Today the plan view fixture installs a bundle of lambdas through setPrompts. Refusals and informational messages go into two QStringList members. The colour chooser records the initial colour in offeredColor and returns whatever optional answerColor holds, so a reset optional stands for a cancelled chooser. The sections and reposition dialog fixtures use a separate RecordedPrompts with warnings, questions and an answerYes flag. The resize dialog, opened through standardDialogHooks(), raises its width refusal as a real QMessageBox, and the test nests whenModal callbacks just to read the box and dismiss it. That gives us three prompt mechanisms and one that escapes capture altogether.

I want one Prompter interface with a ScriptedPrompter test double. The double keeps queues of scripted colours and yes/no answers, plus a shown record holding each box's kind, parent, icon and initial colour. The view takes it through setPrompter, standardDialogHooks takes it as an argument, and the dialogs take it in their constructors. I could have kept the PlanPrompts struct and made the dialogs accept it too, but a bundle of lambdas cannot record parents or icons without each fixture rebuilding that bookkeeping, and the shared double does it once. I also keep refusals() and messages() as fixture accessors over the prompter. Refusals are messages carrying the stop icon, and other messages carry no icon. This keeps the test assertions readable, so in this file the change is mostly refusals becoming refusals().

The colour cases need care. Pushing rgb(1, 2, 3) replaces setting answerColor. The old answerColor.reset() for the cancelled chooser becomes an empty colours queue, so the double must treat an exhausted queue as cancel. The check that the chooser was offered kHallColor becomes an assertion that the last shown box is of kind Color with that initialColor. The main-frame test wants every colour to be 0x123456, so it refills the queue from an onShow hook. The prompter member must be declared before the view in the fixture so it outlives it. PlanGeometry also moves under layout, so some includes change with this.

Tests should pin down several things. The initial block and in-between blocks are refused with their exact texts, and deleting a leaf records no refusal. Colour goes to the selected object, otherwise to the block, with the offered initial colour checked. A cancelled chooser still marks the document modified. The resize refusal is parented to the dialog, which stays visible showing 150.00. The sections dialog asks "Are you sure?" only for a non-active section and honours a No answer.